The decoder converts every incoming pixel from the wire's blue, green, red order into red, green, blue before it reaches the framebuffer. It also keeps two output orders through the ZRLE code and the pixel copies. Wanted: the framebuffer keeps the wire's blue, green, red order with alpha forced to 255, so one order flows end to end.

Today UpdateDecoder::paint paints ZRLE rectangles with PixelTarget set to PixelOrder::Rgba, and raw rectangles go through bgrx_to_rgba. The separate decode_zrle_rect path paints into its own buffer with PixelOrder::Wire and then swaps red and blue in blit_decoded_rect. Because of that, the tile decoders are templated over order, load_cpixel branches between opaque_pixel_word and swap_red_blue, and the convert code carries Swap variants plus cpixels_to_rgba. If the framebuffer stores blue, green, red, 255, every path only has to force alpha. The order parameter, the RGBA variants and the swap shuffles can then go, and the per-path function table gets shorter. I prefer that to keeping RGBA and deleting the Wire side, because the wire order is what arrives, so nothing has to be reordered.

In paint, PixelTarget loses its order argument and raw rectangles use bgrx_to_opaque. The comments about pixel order in the header and in blit_decoded_rect have to change to match. Whatever reads the framebuffer, probably a texture upload, now receives blue, green, red data and needs a look so it keeps displaying the right colours. Tests should check that a raw pixel 0x11,0x22,0x33,0x00 lands as 0x11,0x22,0x33,0xFF. They should also check that solid, palette and RLE ZRLE tiles produce the same bytes. Each entry from pixel_convert_paths should be run against the same cases, including counts that are not a multiple of four so the scalar tails are exercised.